The DFM writer tests each rebuild the same "which output lines differ from the source" list inline, and the round-trip test keeps its own private row cursor. Share these test helpers across the test files so the duplicated logic lives in one place and stays consistent.

Right now the ProcessDFM writer test loops over Out and collects each line whose index is at or past Source.size(), or whose text differs from Source at that index, as "index:text". It then compares that list to C.Changed. The TranslatedList test repeats the identical loop, and another test file defines its own TRows cursor. Keeping several copies means a fix to one, such as handling lines that get dropped, is easily missed in the others.

I'll move the comparison into a shared ChangedLines(Out, Source) helper, probably in the dfm test utility header, together with a shared row type, dfmtest::TListRows. Its rows also carry the original text. The helper has to keep the current semantics exactly: extra trailing output lines count as changed, and the format stays "index:text". That way the expected C.Changed tables and the Log and Mismatches assertions stay the same. Existing cases should pass unchanged, which shows the refactor is neutral.